In the file list, a "Fit under" target and the "Smallest possible … over …" line name the size differently from the target-size box. For example, a 2.2 MB target can read as 2.19 MB. Rows should name each target exactly as the box shows it, in the interface's language.

Today `FileItemWidget::settingName` and `notFittingText` build the target text from `formatFileSize(targetSize)` passed through `localNumbers`. The spin box works in kilobytes and writes its own text with `megabyteUnit()` and `kilobyteUnit()`. A 2.2 MB target is not a whole number of bytes, so it is stored as 2306867 bytes. `formatFileSize` probably cuts that to 2.19, while the box reads 2.2. The cleanest fix is to keep one rounding rule on `TargetSizeSpinBox` itself, as a static `sizeText(bytes)`. It switches to megabytes at `kilobytesPerMegabyte` and rounds to tenths. It drops a needless ".0" and omits group separators, so the rows round as the box does and follow the language.

The megabyte test uses the kilobyte value before rounding. So 1048575 bytes stays in kilobytes and rounds to "1024 KB", and the test should pin that down. It should also check 2 MB, 2.2 MB, 1.5 MB and 500 KB. Both row texts switch to the new helper. The compressed size in `notFittingText` keeps its current formatting.